Two things need fixing in the network play window. When a peer disconnects, the memory its messages took stays with the process, so a long session with many callers keeps growing. The conversation's actions are also handled in three separate places, each with a catch-all default. A new kind of action can therefore be silently ignored, and nothing points this out.

Today `CarryOut` passes each action first to `Net->CarryOut`, then to `CarryOutOnLine`, then to `CarryOutInWindow`. Each of the three switches ends in a default that returns false or does nothing, so an action kind that none of them covers disappears without a trace. I want a single `CarryOutAction` holding every case and no default, so the compiler names any kind left out. I could keep the split and only drop the defaults. But each switch deliberately leaves out the other switches' kinds, so that would just produce warnings. The socket work in `TNetLink` therefore becomes named methods, `CloseLine(answering)` and `TakeAccepted(accepted)`. `AnswerBusy` writes straight to the accepted socket, and the quiet timer's start and stop happen inline. `AnswerBusy` relies on `accepted` being non-null, which should hold only for batches that come from an accept. That is worth checking.

The disconnect handlers currently call `HearLastWords` before the socket is dropped and then run `Gone`. I'd rename this to `PeerLineDown`, call it after the socket is dropped, and have it both hear what is left and end the connection. Once the peer is gone, `GiveBackPeerMemory` returns the freed heap to the system, using malloc.h only under glibc. Tests should pin down three things: every action kind still has its effect, messages already received are dispatched before the game ends, and builds without glibc still work.